Console and GUI pieces that only care about one item's status still have to subscribe to the engine's full list interface. They also stub out every list event. The engine should offer observers a narrower interface that these pieces can use, so they state only what they actually handle.

ItemLines in the command-line front end derives from engine::ListObserver. That interface makes it override ItemsAdded, ItemsRemoved, ItemsSwapped and ListReset, and all four are empty. Only ItemChanged does any work: it prints once per item why the item failed or that it was already downloaded. The engine is moving to its own observer type, engine::ItemObserver. Its Parts subscribes to the internal list and relays the list's news to the observers. The pass-status code and the download-pass test already derive from it, and those overrides no longer implement everything. That suggests the new interface gives default empty bodies for the notifications a subscriber does not override. I'm relying on that when I switch ItemLines to engine::ItemObserver and drop the four stubs.

One thing still needs a look. The test overrides RunsChanged and forwards each index to ItemChanged. If ItemObserver's default RunsChanged does not do that forwarding, ItemLines could miss status changes that the scheduler reports in batches. I need to check that, and probably add an override the same way the test does. A test should pin down that a failed item and an already-downloaded item each produce exactly one line, including when progress output is silenced.